Today the video file handler accepts any non-empty publish address and starts a publisher with it. That means a file path, a pipe or some other non-relay address could get written to. Only a relay's address should be used for publishing. Anything else should be refused, and the console should say why and that nothing is being published.

Right now setPublishUrl resets m_publisher, returns early if the url is empty, and otherwise builds a StreamPublisher for whatever string it was given. Status lines from that publisher go to FrameConsole as notices. Nothing here checks what kind of address the url is, so wrong input from whoever calls this is carried straight through to the muxer. I want the check at this entry point, whoever the caller is. That way a bad address never produces a publisher at all. I plan to use relayUrlProblem and relayUrlError from relayurl.h. They probably already encode the relay rule, so the wording stays the same as elsewhere. A rejected address gets reported as a failed StageEvent ending in "Not publishing.", and the function returns with m_publisher still reset.

As a second line of defence, VideoMuxer::openUrl gets a protocol_whitelist of rtmp, rtmps, srt, tcp and tls. The lower-level protocols are listed only because relays run on them. Tests should cover three things. An empty url leaves no publisher and reports nothing. A file path or pipe address is refused with a failure on the console. A valid relay url still creates the publisher.